When a chart is written onto a template chart that lacks one of the series the chart describes, such as a normal probability plot whose template has only the points series and not the fit, the output can fail instead of skipping that series. The missing series should be skipped quietly while the others are still filled and bound, and the output should succeed.

In Chart::Output, each descriptor's series item ("S" plus its number) is looked up with XlCallResultNA(XLF_GET_FORMULA, {item}). The loop skips the series when the result is not a string. That check covers a host that answers with an error value. A host that raises a CException* for a missing series, which I expect probably happens here, lets the exception escape the loop and abort the whole output. I'll move the lookup into a small helper next to SeriesArguments. It returns the "=SERIES(name,x,y,order)" text, or an empty string when the result is not a string or when a CException* is caught, deleting the exception with e->Delete() as usual.

The loop then passes that text to SeriesArguments. The existing args.size() < 3 guard handles both the bad-formula case and the missing-series case with one skip path. I still need to confirm that SeriesArguments returns fewer than three arguments for an empty string. A test should build a one-series template, output a NormalProbabilityPlot whose series 2 is absent, and check three things: Output returns true, the series count stays 1, and series 1 is bound to the written cells.